The updater checks a downloaded package's signature by its path and later reads the file again to install it, so the install can use bytes other than the ones checked. The check should report exactly what it read, so the install can confirm it is using those same bytes.

Today verify_update_package_file takes a path and hands it to minisign_verify_file. That function hashes or reads the file by name and returns only the trusted comment, and the result is void. Nothing ties the verified bytes to whatever the installer opens afterwards. If the file changes in between, the installer never notices. I want the check to work on an already open std::FILE*, reading from its current position to the end, and to return the BLAKE2b-512 of those bytes. A caller that keeps the handle can then rewind, hash what it reads again, and refuse any mismatch before putting anything in place.

minisign_verify_file needs to take the FILE* and return both the comment and the digest. It should hash every piece it reads, and for legacy signatures also keep the whole content. Here I only forward the error, pass the comment to names_the_offer, and return the digest. The header loses <filesystem> and gains <cstdio> and crypto.hpp. The tests should open the file themselves, expect a digest equal to crypto::blake2b512 of the bytes, and drop the missing-path case.